Starting any of the programs is slower than it should be because the platform printing service builds its printer object as soon as the service exists. Building that object loads the print system's plug-in and libraries, even in sessions that never print. Printing, page setup and print preview should still share one printer, so that the page setup chose applies to later prints. That cost should be paid only on the first print request.

Right now the printing service holds a QPrinter by value as printer_. That means the printer is constructed together with the service. Constructing a QPrinter pulls in the print system's plug-in and libraries, so every start pays for it. Print, PrintSetup and PrintPreview each hand &printer_ to their dialog, and all three must keep using the same printer. That shared printer is how the page and printer that setup chose carry over to later prints and previews. This matches the other start-up work I'm deferring, such as the base-word index and the speech engine, which now wait for first use.

I'll turn printer_ into a std::unique_ptr<QPrinter>, left empty at construction, plus a private Printer() accessor. Printer() makes the QPrinter on its first call and returns a reference. The three methods go through it, and Print takes one reference and uses it for the dialog, setDocName and job.render. Constructing the printer on the stack inside each call would be simpler, but setup would then be lost, so that's out. These dialogs are modal and run on the GUI thread, so a plain null check is probably enough; I don't see a need for call_once here. A test should check that making the service builds no printer, and that settings from PrintSetup are still in effect for a later Print on the same instance.